The URL type has no way to split a query into decoded name/value items, or to build an encoded query from name/value pairs. Each caller, including the SSO redirect query handling, has to parse and encode by hand. The URL type should offer both operations, following RFC 3986, so callers can share one standard path.

Today the URL type only offers percent encoding and decoding of single strings. `SSOURLQueryComponent` walks the query itself, finding each '&' and then the first '=', and it skips any piece without '='. For parsing, I split on '&' and decode name and value at the first '='. A piece with no '=' becomes an item whose value is absent, not empty, so callers can tell "b" apart from "b=". An empty query yields no items. Otherwise the loop runs while `start <= size`, so a trailing '&' still produces a final empty item. That is deliberate, and callers such as the SSO component can filter items with no value.

For building, I percent-encode name and value and join them with '=' and '&'. The allowed set is RFC 3986's query characters beyond the unreserved ones, minus '&' and '='. This means separators inside values get escaped, while '+' is left alone. The SSO caller must then escape '+' itself, because form decoders read it as a space. Tests should run the SSO cases on both the standard and manual paths, resetting the flag afterwards. They should also cover a piece with no value, a trailing '&', and '&' or '=' inside values.